The simulated device keeps every ISO-TP message it receives, so a simulator left running for days grows without limit as traffic comes in. It should keep only a bounded window of the most recent messages, oldest first, whether it recognises them or not.

Today KorvelDevice appends every incoming message to its messages list in handleMessage and never drops any. receivedMessages() returns the whole list, and the header comment promises "every" message. Tests use the log to check what arrived, but in a long run it is only memory that keeps growing. I will cap it with a public static constant, keptMessages, set to 64. It is public so tests can name the limit. When the list is full, handleMessage drops the first item before appending. Qt 6's QList removes its front by moving its start, so this copies nothing, and I do not need a ring buffer with index arithmetic.

The comments on receivedMessages, on the member, and above handleMessage need rewording. A data-driven test should feed numbered single frames: one below the limit, at it, one above, and many laps around it. It should then compare the log with the tail of what was sent, in order.